Every delivery round currently sends each window a new script whose text differs from round to round. The page's script engine has to compile each one afresh and later collect it. Under a busy log stream this happens many times a second, and the cost of all that compiling and collecting adds up. Delivery should use one unchanging piece of page code that receives each round's events as data. Listener order, isolation between listeners that throw, and the handling of "__proto__" in payloads must stay as they are now.

Right now `DeliveryScript` builds a whole program for each round. That program is an IIFE that defines a helper `d`, followed by one `d([ids],"event",JSON.parse("..."))` call per run. The payloads of a run are collected in `run_payloads_` and then quoted again as a JSON string literal. Parsing already keeps the payloads as data, so that part is fine. The trouble is that the script text is different every round, so the engine compiles it each time. On top of that, every payload gets escaped twice.

I'll turn this around. A fixed `DELIVER_FUNCTION` body with one argument, `DELIVER_ARGUMENT` ("round"), walks a round whose text is an array of runs, each of the form [[ids], "event", [payloads]]. The function does a single `JSON.parse` of the argument, so "__proto__" is still an ordinary member name. The class becomes `DeliveryRound`. It appends payloads straight into `body_`, which makes `run_payloads_` unnecessary. An empty round comes out as "[]". The text crosses to the page as a string and has to be valid UTF-8, so `finish` checks it with `g_utf8_validate_len` and replaces any bad byte with U+FFFD. Almost always the text is already valid and that check is the only cost. The function still returns early when there is no `window.__vindle__.deliver`, and it keeps the try/catch that passes each error to `Promise.reject`.

On the shell side, `webkit_web_view_evaluate_javascript` is replaced by `call_async_javascript_function`, with the round text passed as the argument. `Round::scripts` becomes `calls`. The test has to run the function the same way the view does, as an async function with the round text as its argument. It should check the order of calls, that a listener that throws does not block the others, that "__proto__" does not pollute anything, that the escaped text survives, that a null payload gets through, and that the promise settles "ok" both with and without the bridge.